The router keeps method names in a header array and their handlers in a separate array, matched only by position and a declared count of 21. Adding or rewiring a method means editing both in step. Name and handler should be declared together in one place, while tests can still list every method name.

Today the header exposes kMethodNames as a constexpr std::array of 21 string_views. In the source file, kHandlers is sized from kMethodNames.size() and relies on comments to tie each handler to its name. route_request scans kMethodNames for an index and uses that index into kHandlers. Nothing ties a name to its handler except position, so a reorder or an insertion in only one array quietly routes a method to the wrong handler. I am also wiring edge-deploy-ha and edge-get-ha-status to real handlers, which means touching both tables again.

I will move the table into the source file as one array of name–handler pairs. The header will keep only a declaration of method_names(), which returns a vector of the names in router order. I am not leaving a constexpr array in the header, because then a second copy would have to be kept in step. The gate test that loops over kMethodNames switches to method_names(). It should still show that every method except "edge-bootstrap" is refused. The header now needs <vector> in place of <array>.